In the database-edit window, some grid column headings get cut off because the system font draws them wider than the layout expected. On the "Zone Orarie" tab, for example, "ZZonenCode" is clipped. Every heading in all six grids should show in full over its column. The zone grid's first three columns should still take roughly the room they were laid out for (1500, 1000 and 4000 twips), so its fourth column stays in sight. A clipped heading leaves the user unsure what a column holds.

Right now setGridLayout gives each grid fixed widths in twips: DBGrid5 gets ZZonenNummer 1500, ZZonenCode 1000 and ZZonenText 4000, DBGrid6 gets wdata 1800, and DBGrid4 gets a default width of 670. Nothing compares these widths with what the header actually needs. When the font's metrics are wider than the ones the layout was made for, a column's sectionSize falls below the header's sectionSizeHint and the text is cut.

After the fixed widths are set, I'll go over each grid. Any column whose section is smaller than its hint gets widened to the hint, and I add up the pixels gained. Widening alone would push the total past the window, and in the zone grid that would shove the fourth column out of view. So one named wide column gives the gained room back: City, Nazione and ZZonenText in the grids that have one. I don't want to scale every column down, because that would clip headings again. The giving column never shrinks below its own hint, so it can't be clipped either. I find it by field name without regard to case, because the table may order its fields however it likes, just as the existing widths helper does. Grids with no wide column (3, 4 and 6) only widen. Widths go back through pixelsToTwips into Columns(i).setWidth, and that probably introduces a small rounding drift.

A test should open the window, switch to tab 5 and process events. It then checks that every column of every grid has a sectionSize at least its sectionSizeHint, and that DBGrid5's first three widths add up to about 6500 twips, allowing a small tolerance for that rounding.